With a tunnel key configured, the server still lets any TCP client log in with the built-in login key and the workstation's empty account. That means a client without the tunnel key can open plain sessions. Operators who expose the server over TCP want an opt-in way to serve only the encrypted tunnel there. Clients without the tunnel key should then be refused as an unknown user or password. Local transports keep working as today. The option only makes sense when a tunnel key is given.

Today FrameHandler::OpenSession checks the login block's MAC and then opens a session for whatever user the block names. Nothing distinguishes the tunnel's account from a plain client that uses the shared login key and the empty account. TcpServer::Serve builds every FrameHandler the same way. My plan is to give FrameHandler a flag saying whether plain sessions are allowed. TcpServer sets it from a new tunnelOnly field in TcpServerOptions. In OpenSession, after the MAC check, a block whose userName is not kTunnelUserName gets kUnknownUserOrPassword and a log line naming the user. I could refuse at the connection level instead, but the tunnel rides over the same TCP connections, so deciding on the account name is where the two actually differ. Local transports probably build their own handlers and need a look to confirm they keep serving plain sessions, as the usage text will say.

ParseServerOptions gets --tunnel-only and must reject it without --tunnel-key or --tunnel-key-file, because otherwise nothing could log in over TCP. main passes the option through and logs that only the encrypted tunnel is served. The test should pin down several things: the parse error, the startup log line, and a tunnel client still opening a session. A plain TnxWinsockTransport with empty credentials should get kUnknownUserOrPassword and a zero session id, and the refusal should be logged. The tunnel session should still answer afterwards, and the server should stop cleanly.